On a desktop with nothing registered to handle tel: addresses, tapping Call on the service station map (and the hotline buttons elsewhere) does nothing visible. The citizen gets no call and no feedback, so the number is effectively lost. When the device cannot place a call, the app should instead show a "提示" alert reading "当前设备不能拨打电话，请用手机拨打" followed by the number, with a single button that dismisses it and leaves the user on the same page. Devices that can call should keep dialling as before, with no alert.

Today the station map's Call button, like the home menu hotline did before it went through PhoneCall::Dial, hands a tel: URL to the system's OpenURL and assumes something will happen. On a Linux desktop without a tel: handler nothing does, and the app never learns about it. The root issue is that calling never reports whether it succeeded. The shown ServicesSystemTest gives System::Instance().Call a boolean result, and the production system probably decides it by asking xdg-mime for the tel: handler, letting Qt decide when xdg-utils is missing. Call sites therefore need to act on that result. I am routing the station map, the hotline confirmation and the booking office "拨打" button through one shared dialler, probably the shell's PhoneCall::Dial, which the main menu now includes. That puts the fallback message in a single place, so each caller does not build its own alert and wording.

For the station map tests, I use RecordingSystem, which gains SetCanCall, to play a device that cannot call. In that case no URL is recorded and exactly one alert shows the station's "Tel" value appended to the message, titled "提示". Tapping its first button clears all alerts, and the map page stays on top.

I also tighten the existing test. A successful call must show no alert. A number that the telephone check refuses must dial nothing and also show nothing, because the fallback applies only to a valid number the device cannot dial, not to a rejected one. The screenshot records how the fallback looks.